The desktop window mishandles two kinds of report. When a report named with the .htm extension (in any case, such as diff.HTM) is passed on the command line, the window does not start the batch conversion it starts for .html files. Also, a report with more rows than one .xls sheet can hold cannot be saved as .xls from the window. What is wanted is that .htm reports convert to a workbook beside the report the same way .html ones do. Oversized reports should be saved as .xls with the extra rows continuing on further sheets, and those sheets should still follow the user's stored choices such as frozen titles.

Today the window's start-up test only arms the batch timer for an existing file ending in .html, so a .htm report is treated like any other argument and the batch road never runs. On the export side, the sheet exporter writes every grid row into the one active sheet. A report past the xls row limit therefore cannot be written. The fix belongs in the shared exporter, not in the window, because the command-line converter needs the same behaviour. There the exporter's run loop becomes a split over sheets. The first sheet takes as many rows as fit. Each following sheet, named like "Sheet1 (2)", repeats the fixed title rows and then continues. Once all rows are written, the first sheet is made active again.

The edge cases follow from that split. Title rows that fill a whole sheet leave no room to continue, so the exporter raises an error instead of looping. Columns cannot be split in a way a reader could follow, so too many columns is also an error. The row limit depends on the format: the same report fits one .xlsx sheet. I probably need to check how the limits reach the exporter and that the start-up check compares the extension case-insensitively.

For the window tests, a diff.HTM argument must close the window with no errors, open diff.xlsx, and produce a real xlsx file. Saving a 65536-row report to big.xls with FreezeTitles stored must give two sheets. I read the file back with xlrd to check each sheet's name, row count, title cell in the third column, and last row number. I also check that panes are frozen with a horizontal split of 1, which shows the stored choice reached the continued sheet as well.